Every automat-cmd subcommand (synchro, config, init-journal, init-cp, alertes, export-ventes, rapport) parses its own arguments with a hand-written loop. They disagree on edge cases and repeat the --dossier handling. Argument parsing and usage errors should behave the same across all commands.

In synchro, the loop accepts only "--dossier" followed by a value and exports that value as AUTOMAT_HOME. Anything else prints the usage line to stderr and returns 64. Then it reads the folder through FnZidurad::ApplicationFolder(). The other commands copy this loop with small differences. alertes checks for a following value before it even looks at the option name. export-ventes keeps a "bad" flag and reports the error after the loop. So the same mistake can give different results depending on the command.

I'm moving this into a shared CommandLine helper. It takes the usage text, options declared as folderOption(), option() and flag(), a parse() step, positional(), usageError() and applicationFolder(). Each command then states which options it expects and gets uniform errors. For synchro the behaviour should stay as it is: any unknown argument or stray positional argument gives the usage error, and a missing value after --dossier should too. I still need to check that usageError() returns 64 and that applicationFolder() honours --dossier the way the AUTOMAT_HOME override did. Tests should cover a bare "--dossier", an unknown option, and a positional argument.